The bridge treats a page as local whenever its host is the shell's own "transom.localhost" or a custom protocol's "<name>.localhost", on http or https and on any port. The engine resolves every *.localhost host to loopback, so such a page may be served by any local program rather than by the shell. Only the exact origins the shell itself serves, plus the hosted application's origin, should count as local.

Today origin_policy keeps the hosted url and a list of "<name>.localhost" hosts built from the custom protocol names. is_local accepts a page when its scheme is http or https and its host is local_content_host, ignoring the port. It does the same for any protocol host. Only the hosted address is compared by scheme, host and port_or_default. So https://transom.localhost, http://transom.localhost:8080 and https://asset.localhost are all local, even though the shell serves none of them. Even a policy with no hosted address and no protocols calls transom.localhost local. The cause is that the policy guesses which origins the shell serves from host names alone.

I want the caller to pass the served origins as urls, so the constructor takes a vector<url> instead of protocol names. I will fold the hosted address and the served ones into a single m_local list and drop any entry without a host, as the hosted one is dropped now. is_local then becomes one same-origin check against that list, with default ports applied. The local_content_host constant goes away, so any remaining users of it probably need a look. Callers that passed custom_protocols, such as the bridge_options in the test harness, must pass served urls instead. The tests should pin that http://transom.localhost:80 matches a served http://transom.localhost, that the same hosts on https or on port 8080 are remote, and that a policy with nothing served treats transom.localhost as remote.